Opening a window fails with "could not open window" whenever the local display server is briefly busy and refuses the first few connection attempts. A display that hangs up on a handful of initial connections should still be reached. Only a display that keeps refusing is really missing and should stay fatal.

Today the Window constructor calls glfwInit once and calls fatalError("could not open window") if that single call fails. The cause is on the server side. An X server whose queue of pending connections is full rejects the next one at once with EAGAIN instead of making it wait, and it accepts new ones again once it drains the queue. One refusal therefore says the server is busy, not that it is absent. I'll move the connection into a small retry helper in the window source that calls glfwInit up to 20 times with a 25 ms pause between tries, which is about half a second in all. I'm choosing bounded retries over a single longer wait or an unbounded loop because the existing failure test, NoDisplayMeansTheWindowCannotOpen, still has to fail with exit code 255 and that exact message.

The new test needs a fake display that refuses a set number of connections. I'll add a helper under app/ for that and point DISPLAY at it. That only works when the real display is local, so the test skips otherwise. It should check that the window opens and that exactly three connections were refused. It must also restore DISPLAY afterwards.